The camera class, TdmCam, has grown into one large object. It owns the filter graph and its elements, the connected source with its facts, the preview builder and its format, and it raises the graph's signals itself. Tests and callers reach straight into its fields (SourceKind, IsVCR, VideoWidth, sg, demux, and so on), so any change to one concern touches everything. The aim is to split it into separate parts for the graph, the source connection and the preview, each reached through the camera. The virtual-device tests must keep checking the same behaviour through that new structure.

Today TdmCam holds everything as flat members. The virtual-device tests call cam.ConnectSource, read cam.SourceKind, cam.IsVCR, cam.IsCamera, cam.HasExtTransport, cam.VideoInputCount and cam.VideoCrossbar, build with cam.BuildPreviewGraph, run with cam.RunGraph and stop with cam.StopGraph. They also poll cam.FrameDuration, cam.VideoWidth and cam.VideoHeight, and they touch the slots cam.sg, cam.demux and cam.VideoSource directly. DeviceLost is connected on &cam as a TdmCam signal.

The preview code is moving into TpreviewBuilder. Its constructor takes a TfilterGraph, a TsourceConnection and a TcaptureRun. It reaches graph slots through graph(), asks Source().Kind() for the source kind, and calls capture_.reusePreview(). Once that happens, TdmCam becomes a thin owner that hands these parts out through accessors: FilterGraph(), Source() and Preview(). Nothing in this file can keep the flat spellings, so the file has to follow suit.

The mapping follows where each piece now lives. Connecting a source and asking its kind go through Source(), and the per-source booleans and counts through Source().Facts(). The crossbar becomes the accessor Source().VideoCrossbar(). Building the preview goes through Preview().BuildPreviewGraph(), and the negotiated picture geometry and frame duration through Preview().Format(). Running, stopping, the element slots (sg, demux, VideoSource) and the optional-filter flags such as MovieBoxDevicePresent, now under Presence(), all belong to FilterGraph(). DeviceLost is emitted by TfilterGraph now, so the connect call has to name &cam.FilterGraph() and &TfilterGraph::DeviceLost. Otherwise the signal connection will not compile, or will silently miss the signal.

I could have kept forwarding members on TdmCam so these tests stay untouched. But that would keep the god-object surface alive and hide which part owns what. The point of the split is that callers see the ownership, so I spell the full path in the tests, as the sibling test files are doing too.

One edge case is the webcam wait. It reads VideoWidth and VideoHeight inside the lambda on every poll, and those now sit behind Preview().Format(). I keep reading them freshly each time, not caching them before RunGraph, because the format is only known once caps negotiate. The same holds for the FrameDuration waits. In the unplug test, the "is-live" and "unplug" properties still go to the source element, now reached as FilterGraph().VideoSource.Element(). The replug at the end stays as it is.

The tests should pin down exactly what they did before. For the DV camcorders, that means skDV, VCR versus camera, 720 wide frames of the expected height, and the expected frame duration. For the webcam, it means analog, no external transport, three crossbar routes and three inputs, and a positive duration. For the program-stream sources, it means skMpeg2 and skMovieBoxB with the demux bound, the MovieBox device present and no message boxes shown. For unplugging, DeviceLost must arrive on the GUI thread. If any of these shift after the split, the refactor changed behaviour and needs another look.